The os services have no way to report the machine's host name, which some parts of the program probably need (for example to record which machine wrote something). Provide one that gives the same name `uname -n` prints, and pin that down with a test.

The os layer already offers services such as SHA-256 hashing, which is checked against what `sha256sum` prints, but nothing returns the host name. I am adding a host name query to the os layer in its own header, next to os.h and sha256.h. It returns a std::string, which means callers don't have to deal with buffers. On POSIX it can probably come from uname or gethostname. The Windows side, if there is one, still needs a look.

The test follows the existing pattern of comparing against a system tool. It runs `uname -n` through popen, reads one line with fgets into a zeroed 256-byte buffer, and compares it with Os::hostName() plus a trailing newline. So it pins down that the result is the exact name, with no trailing newline or NUL padding. The test belongs inside the same POSIX-only #endif block as the sha256sum test, because popen and uname exist only there.